Building large statistics tables is slow. Every real-valued cell, such as shares with five decimals and average periods with four, goes through the general exact fixed-point conversion. That is costly when a table holds thousands of reals. I want common reals formatted much faster, and the output must stay character-for-character the same as now. That means printf-style rounding of the exact binary value with ties to even, the same sign handling including negative zero, and the process decimal separator. Output must still agree with the exact conversion for very large, tiny, infinite and NaN values and for many decimals.

FormatFixed today clamps decimals to the range 0–40 and calls std::to_chars in fixed mode into a 400-byte buffer. It then replaces '.' with the configured DecimalSeparator and returns a new string. That is correct but heavy for the table code, which formats a share at 5 decimals and an average at 4 for each row. The table code would rather reuse a string than allocate one, so I'll add an assigning variant and have FormatFixed call it.

For the fast path I'll scale |value| by 10^decimals for decimals up to 9, using a small powers table. I'll accept the product only while it is below 2^52, because then every integer near it is representable. The product is rounded, though, so comparing it to floor + 0.5 can misjudge a near-tie. I'll recover the product's exact rounding error with std::fma and decide the rounding on the exact value. Above the half means round up. Equal to the half means the error's sign decides, and a true tie rounds to even. The comparison `!(product < 0x1p52)` also sends infinity and NaN to the fallback. I'll take the sign from signbit so -0.0 and values that round to zero still print "-0.00", as to_chars does. Digits get written with to_chars for the integer part and a zero-padded loop for the fraction. Anything outside the fast path falls back to the existing conversion, so those results don't change.

The test has to compare the new output against to_chars fixed across decimals 0–12. That range exceeds the fast-path limit, so it also checks the handoff. Inputs should be random magnitudes spanning many orders, both signs, plus edge values: ±0, 1e-300, 4503599627370495.5, 1e300, infinity and NaN. It should also use dyadic ties (multiples of 1/1024) and the doubles just either side of them, which must not round as ties. A couple of checks with ',' as the separator confirm the separator and negative-zero behaviour.